Exporting a chart from the command line today always gives the picture the window would show. A large chart gets shrunk to fit the picture size limits, so a requested zoom is not honoured and fine detail is lost. Users who want a printable or archival raster or vector image of a big chart need to be able to ask `export` for the chart at exactly the zoom they gave, however large the result. Because drawing such a picture can take a long time, they should see how far it has got when running in a terminal.

Right now `runExport` parses its value options, calls `runChartCommand` to open the file and refresh the chart the way the window does, and hands `state.drawing.image` to the format's exporter. The refresh's fit loop shrinks the zoom until width and height fall within `MaxChartWidth` and `MaxChartHeight`, or until a pass that shrank the scale gains nothing, so the picture is shrunk toward that size. To get a true full-size picture I need a boolean `--full-size` switch. `parseCliArguments` only knows options that take a value, so it gets a list of flag options that it records in `CliArguments::flags`, with a `flag()` accessor. `ChartCommandState` gets a `fullSize` field so `runChartCommand` can lay the chart out with `LayOutChartFullSize` instead of `DrawChart`. That function runs the same layout pass without shrinking and without making an image. It records the scale, the lengths and the size the picture would have.

The switch only makes sense for png, bmp and svg, so I reject other formats with a usage error before doing any work. For svg, the existing exporter presumably draws from the layout itself and can keep that path; whether it copes with `drawing.image` being null still needs a look. For png and bmp, a single full image in memory may be far too large. So I go to the full-size writers, which render from the stored layout, and return right away. Otherwise I would fall through to the `ExportInput` path that assumes an image.

Progress matters for big pictures. I only print it when stderr is a tty, and only when the whole-number percentage changes, using a carriage return so it overwrites the same line. A closing newline goes out once something has been printed, so the error text or the shell prompt does not land on the progress line. The callback always returns true, meaning no cancel from the CLI. Tests should check that the flag is accepted without a value, that pdf with `--full-size` is a usage error, and that a chart larger than the limits comes out of png or bmp at the unshrunk size.